Widening bars to fit their texts is slow on dense scores. Free words (directions) on each staff are measured one by one with a full styled-text layout, even when the same short string in the same style, such as a figure like "6", appears hundreds of times in a bar. The same happens when pagination recomputes text widths. On large scores these passes take too long. A repeated text should be measured once per pass, and the sizes it reports must stay exactly what measuring gives.

Right now MotsPortee calls TextBoxStyleSize for every visible, unrotated free word. Each call builds a temporary styled text record, lays it out and disposes of it. ElargitSelonTextes runs this for every visible staff. XMLPaginationRecalculeLargeurObjetsTexte does the same for each text. Repeated figures are laid out again every time, and that is where the time goes.

The fix is a per-pass size table, TaillesTextes. ElargitSelonTextes owns one, next to its OnsetsMesuresRetenus, and passes it down to MotsPortee by pointer. The pagination pass gets its own. A global cache would be wrong: sizes depend on the destination scale and on the fonts, so the table should only live as long as a pass that changes neither. The key is the style packed field by field (font, face, size, colour, unicode flag) followed by the text bytes. Hashing the raw struct would pull in its padding. Texts longer than 256 bytes, null inputs and negative lengths skip the table and are measured directly, because long texts rarely repeat. Once the table reaches 4096 entries it is cleared, so memory stays bounded. Either output pointer may be null, as the pagination caller passes null for the height. MotsPortee still sets the font afterwards for its own use, which does not affect the cache.

The test should check that every lookup matches a direct measurement. That includes a repeated text, the same text in a different face or size, texts sharing a prefix ("6" and "64"), an empty string, an embedded return, and a 300-character text. The test should also confirm that these sizes really differ, so a key that is too coarse would be caught.